The scaling benchmark only knows a --scale option and always runs every case. When I'm working on one area, such as the name lookups in packages and folders, I have to sit through all the other cases to see the one I care about. I'd like a way to run just the cases whose name contains a given piece of text, and I'd like it to work together with --scale.

Today main looks for exactly two arguments with "--scale" first. Anything else falls back to scale 1 without a word, and afterwards every entry in cases goes through Run. I want a second option that picks cases by a substring of their name. The single argc == 3 check can't cover both options in either order, so I'll walk the arguments in pairs and treat each flag as taking one value. A flag left over at the end with no value is ignored, and so is an unknown one. That matches how the current check quietly ignores bad input.

For the filter I'll keep the text as a std::string that starts out empty. I'll run a case when its name contains that text. An empty string is found in every name, so with no --only everything runs, and I don't need a separate branch for that. The match is case-sensitive and plain, not a pattern. The header comment should list both options. Worth checking by hand: --only with text that matches no case runs nothing and still removes the scratch folder. --scale on its own must still behave as before.